When the run loop switches from the real clock to the virtual clock, work that started under the real clock, such as a preferences write, can still finish afterwards. Its finish currently counts against work begun after the switch. The result is that the virtual clock stops waiting for a worker that may still post. The outstanding-work count should carry across the switch, so that every worker's end balances only its own begin.

Right now useVirtualClock resets externalWork_ and shownOnlyWork_ to zero, along with the index, the stop request and externalWaitsEnd_. Take a worker that began under the real clock and ends after the switch. By then a new worker may have begun, so the count reads one, and the old worker's endExternalWork takes it back to zero. awaitExternalWork then reports the work done while the new worker is still running. The bug is the reset. Each end is supposed to balance a begin, and zeroing the count breaks that pairing. The fix is to stop clearing the two counters in useVirtualClock and leave a comment saying why. I could tag work by clock generation instead, but that adds bookkeeping for no gain. Keeping the count means the new clock also waits for the old worker, and that is what we want, because that worker may still post. I should check whether useRealClock or other resets also zero these counters, and whether tests rely on a clean count between switches.

The test should follow that order: use the real clock, begin, switch to the virtual clock, begin, end. awaitExternalWork with a short timeout must then report false, because the new worker's count must survive. After one more end it must report true.